After an intake, the record of which centre document the working folder's tables came from is written only once the swap has finished. A run that stops between the swap and that write leaves the new tables described by the old record, or by none. A swap that is undone or finished by a later run never touches the record at all. A restore simply forgets the record, so delivery cannot check anything after one. The record should always describe the tables actually in place, with the backup carrying it both ways. Staged files that change before the swap should stop the run.

Today `runIntake` builds the tables in the staging folder and makes a backup of what the swap will replace. It then calls `flushTables` and `swapTables`. Only after the swap returns does it call `recordIntake` with the document's path, digest, `Codigo` and the current time. `flushTables` walks `intakeFileNames()` and syncs whichever of them happen to be regular files in staging. So it has no fixed idea of what the loaders produced, and a file missing at flush time is silently skipped. The restore path in another file behaves the same way, except that after its swap it calls `forgetIntake`.

The trouble is that the record and the tables change in two separate steps. Only the swap is journaled, since `swapPending` lets a later run finish it or undo it. A stop after the swap but before `recordIntake` leaves new tables with a stale record. An undone swap brings back old tables but leaves whatever record was written. `recordIntake` is also noexcept and forgets the record on failure, which is safe but loses information. After a restore, delivery has nothing to check against, even though the backup came from a known document. The record should travel with the tables: into the backup when they leave, and out of it when they come back.

My plan is to have the swap own the record change. I read the current record text with `currentIntakeRecordText` before making the backup, store it in the `BackupReason` as `centreRecord`, and build the new text with `intakeRecordText` up front. I then pass both to `swapTables` inside a `SwapIn`, as a `CentreRecordChange` with the store, the before text and the after text. The swap then writes or removes the record exactly when it commits or undoes, through `putIntakeRecordText`. I considered writing the record just before the swap and rolling it back in the catch. I rejected that because a crash is not an exception: only the swap's own pending state survives into the next run. Restore gets the same treatment. The current record goes into the new backup, and the restored backup's `centreRecord` goes back with its tables, replacing `forgetIntake`.

While I am passing a richer argument to the swap, I also want it to know exactly which files the run built. After `buildTables` I take `stagedFiles`, which records each file's name, size and SHA-256. `flushTables` then syncs exactly those and no longer tests whether they exist, because every one of them must still be there. Before anything moves, the swap checks each staged file is intact and otherwise stops with a Spanish message saying nothing was changed. For restore, the staged list comes from the restored backup's own file sizes and digests.

There are several edge cases. With no earlier record, the before text is nullopt, so undoing removes the record file and also the record folder once it is empty, leaving the store as found. Older backups without a kept record restore to nullopt, which behaves like today's forget. The new record text carries a format key and escaped paths, while older records are read as they are. One small change is that `loadedMs` is now taken before the swap rather than after it. I still need to look at how `swapTables` persists the record change in its pending state so a later run can finish or undo it.

Tests should cover several cases. A swap that fails and is undone must leave the record text byte-for-byte as before, or absent. A swap finished by a later run must leave the new record. A restore must bring back the record kept with the backup, and the replaced record must land in the new backup. A staged file altered or deleted between build and swap must raise the error and leave the working folder and record untouched.